The test-support helpers for temporary folders and scoped environment variables do not follow the project's formatting style. Access specifiers sit flush with the class, and a one-line if carries its body on the same line. Reformat them to match the rest of the codebase so formatter checks stay clean and diffs stay quiet.

In the testing_support namespace, TempFolder and ScopedEnv put public: and private: at column zero. The ScopedEnv constructor also writes its getenv check with the previous_ assignment on the same line as the if. The rest of the code probably follows a formatter config that indents access specifiers by two spaces and always puts a conditional body on its own line. So a formatter run would keep rewriting these lines, and real changes to the helpers would come mixed with whitespace noise.

I am changing only whitespace and line breaks. The behaviour stays the same: mkdtemp still makes the folder, ScopedEnv still saves the old value and puts it back. I am not adding braces to the if, because the layout the style wants is two lines without braces. A new test makes no sense here. The existing tests that use these helpers should pass unchanged, and a formatter check over this file should report nothing.